Lookups in the multi-level fine index cost too much. Today a gather walks the box's cell range on its own level and then recomputes and scans the cell range on every coarser level, even when no piece belongs to that level. In scenes where pieces cluster on a few levels, most of those cell probes find nothing. Gather should skip that wasted work and return exactly the same results as it does now.

Right now insert records a piece's level in ownLevel and files the piece on its own level and on every coarser one. So a lookup on the box's level already finds everything as fine or finer, and each coarser level adds the pieces that belong there. gather probes every cell of the range on each of those levels no matter what. If nothing belongs to a coarser level, the hash probes there cannot add anything. I will keep a small per-level count, a std::array of levels counters in the header, named owned. insert increments it and clear resets it. gather then skips a coarser level whose count is zero, without computing its cell range. On the box's own level the cells hold pieces from that level and every finer level, so I sum the counts for l from level to levels - 1 and skip only when that sum is zero. I prefer counts to a level-occupied bitmask because counts make the own-level sum easy. They would also let a removal path decrement them, so I still need to check how removals and compaction touch ownLevel and adjust these counts to match.

The wide list path stays as it is. A test should compare gather results against a brute-force bounds scan across mixed sizes, including after clear and re-insert, and also check the case where only coarse or only fine pieces exist.